Adding an instance or light to a scene that is already enabled now registers it with the renderer automatically. The frame-draw test helpers still register the object again themselves after adding it, so the same object is submitted twice. The tests need to keep passing whether or not the scene has already taken the object into the renderer.

Right now the helper that builds a cube instance calls B3D_InstAddToScene, then always calls S_3DAddInst and, if that succeeds, sets INST_IN_RENDERER. The golden-picture test does the same for its light through S_D3DLight and asserts that it returns 1. Scene insertion is probably changing elsewhere so that an enabled scene pushes the object into the renderer and sets INST_IN_RENDERER itself. If that happens, this unconditional second registration would add the instance twice, or make the light call return something other than 1, and the golden picture would fail or drift.

I will make the manual step conditional on the flag. After adding to the scene, I check INST_IN_RENDERER and only do the explicit add if it is still clear. This covers both disabled scenes, where the test must still register by hand, and enabled ones, without the tests needing to know which case applies. I am not removing the manual calls outright, because scenes that are not enabled would then never reach the renderer. A short comment explains why the check is there. The existing golden-picture comparison should still pin down the result: exactly one cube and one light get drawn.